Every consumer of a Reading, including the JSON, CSV and text writers, the selection tables, the notes and this test file, reaches into its red flags and warning reasons as plain data fields. I want those read through the Reading's accessors instead, so one definition governs what "red" and "reasons" mean and the test file builds against the Reading as it now stands.

In this test file, the `reads` helper checks `window.reading().pressureRed` as a field, together with the logic state's Pressure against the requested pressure. The `GivesTheWindowsOwnReadings` test compares `s.reading.speedPowerRed` with the case's expected red. Across the project, `Reading` is moving to a form where `reasons`, `speedPowerRed` and `pressureRed` are accessors. Probably the red flags are now derived from the reasons rather than stored beside them. Field access stops compiling, so each use here becomes a call. Only the spelling changes. Every condition, including the `>=` comparison against the float-cast pressure and the `EXPECT_EQ` against `c.red`, stays as it is.

I'm not adding a parallel field or a shim. Keeping the flags as data would let them drift away from the reasons, which is likely what the accessors are meant to stop. The notes and the red-cell code change the same way. The test's meaning holds. It still pins down that the window's reading equals the selection's reading, that the pressure read-out is black at the chosen cell, and that the speed/power red flag matches the case.